On a high-density screen, where Qt is told to draw two device pixels for every pixel, nothing checks that Finbowl still looks right. The window should be 1280 wide, with the 640 × 450 tank drawn at exactly twice its size as clean 2 × 2 blocks, not smoothed or left at its original size. Opening the settings dialog and closing it with Cancel should leave no trace of the dialog in the tank. Today these tests run only at the normal scale, so a scaling or repaint fault on such screens could pass unnoticed.

Today every test in `DialogWindowTest` starts the program with the session's environment as it is, on one shared `XSession`. The screen offsets are written in logical pixels. `OpenDialog` takes the menu bar height as the client height minus 450 and clicks at x 15 to open the menu. Points such as `kOkButton` are offsets inside the dialog's client area. Nothing here runs the program under a scale factor, so doubled drawing goes untested.

I want the same fixture to run at scale 2, not a second copy of it. I'll add a static `scale` to the fixture, starting at 1. `Start` will copy `session->Environment()` and set `QT_SCALE_FACTOR` only when `scale != 1`, so the existing tests start the program exactly as they do now. `OpenDialog` has to multiply its logical numbers by `scale`: the 450 of tank height and the 15 of the click. The subclass `DialogWindowTest2x` will set up its own session with `XSession(true, 2560, 1600)` and set `scale = 2`. Its teardown calls the base teardown and puts `scale` back to 1, so suites that run later are not left scaled. The value is static for the same reason `session` is static: gtest suite setup is static.

The main check is on pixels. I'll grab the 1280 × 900 strip at the bottom of the client area, the tank's doubled size anchored at `client.bottom() + 1 - 900`. Then I'll walk the 640 × 450 logical grid. Each 2 × 2 block must be one colour, with alpha masked off. If any block is mixed, the helper returns -1, which means the tank was smoothed or scaled wrongly. Otherwise it counts the blocks whose colour differs from `LoadPictures().tank` converted to RGB32. The count is how far the scene is from the bare tank.

The tank is not static: a goldfish swims and may blow bubbles. So I can't demand an exact match. I'll allow at most one 75 × 75 fish cell and two 30 × 30 bubble cells, and require the count to be above zero, so a frozen or blank tank doesn't pass by matching the background. I'm starting from a SET file of fourteen zeros; I take it to mean a single goldfish, and I need to confirm that when I check how that file is read. Since drawing is animated, both checks go inside `WaitFor`, and the last count goes into the failure message.

After that, the test opens the dialog and expects the client size to be exactly twice 255 × 183. It clicks Cancel at a new `kCancelButton` point scaled by two, then waits until only one window titled "Finbowl" remains. The same tank check then has to pass again. That catches dialog pixels left behind because the damaged area was not repainted at device scale. I have to check that the Cancel position, 146 + 27 by 142 + 10, matches the dialog layout. It should fall within the client height of 183, so it is plausible.

To finish, the test sends SIGTERM, expects exit code 0, and expects nothing from the program in stderr. A warning from Qt about the scale factor would show up there. The new code needs `render/pictures.h` for `LoadPictures`. `ClientGeometry` and `Grab` are assumed to return device pixels, which is why the grab uses 1280 and 900 and does not multiply by `scale`; I should confirm that in the session support code.